A photo block with exactly two projected points is not refused up front. Its error count 2·N + 2 is one the error generator does not serve, but today only counts above kMostSimulatedPoints are refused early. When the similarity has fiducials, the marks therefore draw their errors and consume the uniform source before the point draw fails. Every count the generator would refuse should instead throw ErrorCountRefused before any draw. That leaves the source and error list untouched and makes the failure predictable.

Today simulatePhoto guards only against pointCount exceeding kMostSimulatedPoints, then casts 2·pointCount + 2 to int. ErrorList::serves accepts 2, 4, and 8 through kLargestServedCount, so 6 falls in a gap. With two points the early check passes and the fiducial branch draws its 8 errors, using up a value from the source. Only the later draw of count 6 is refused inside generate. So the refusal happens after side effects, which the header promises against: it says an unserved count throws before any draw. That header comment needs rewording to name both cases, N = 2 and N above kMostSimulatedPoints.

Rather than add an N == 2 special case beside the size check, I will ask ErrorList::serves directly. That way the rule lives in one place and follows any future change to the served set. The count has to be computed safely first: clamp 2·pointCount + 2 in 64-bit to the int maximum before casting, as the old throw path already did, so a huge vector cannot wrap into a small served value. I will also reflow the long fiducial push_back while I'm in the function. Tests should pin down that two points with fiducials throw ErrorCountRefused carrying count 6, with the source not advanced and the errors unchanged. They should also check that zero, one and three points still simulate, and that an oversized input throws the clamped count.